Record timestamps and screen timestamps use the same six-byte layout: year minus 2000, month, day, hour, minute and second. Today that decoding is written out twice, once for data records and once for screen entries, and the two copies could quietly drift apart. Both places should decode the stamp through one shared routine, with nothing else changing. Impossible dates must still make the timestamp absent, so that screens still count as skipped and records still fail. The unused signed 16-bit reader on the 91x log file should also go.

Right now `RecordBytes::Time` and the free function `ScreenTime` contain the same body. Each reads six bytes as `U8` values, using 0 when a byte is missing. Each passes year plus 2000, month and day to `TryEncodeDate`, and hour, minute and second with zero milliseconds to `TryEncodeTime`. If either call fails, each returns `std::nullopt`; otherwise it returns date plus time. The only difference is where the six bytes start. `RecordBytes` reads from its own `reader_` at a caller-supplied offset. `ScreenTime` reads from the image at `entry + kScreenTimeOffset`. There is no reason to keep two copies.

I plan a free function `StampAt(const ByteReader&, std::uint64_t offset)` placed above `RecordBytes`. `RecordBytes::Time` then forwards its `reader_` to it, so the record decoders keep calling the same member. `DecodeScreens` calls it with `entry + kScreenTimeOffset`, which moves the offset arithmetic out to the call site. `ScreenTime` then goes away. I could instead keep `ScreenTime` as a wrapper, or have screens build a `RecordBytes` over a span. But `RecordBytes` assumes its bytes are already checked to be present, and a plain function taking a `ByteReader` fits both callers without that assumption.

The behaviour has to stay exactly the same. The fallback to 0 for a missing byte still applies. A zero month or day should make `TryEncodeDate` fail, and from there to `std::nullopt`. In `DecodeScreens`, a missing stamp still increments `report.SkippedScreens` and skips to the next entry. Screen entries are only read after `ScreenEntryLength` confirms they hold a whole entry, so the fallback should rarely matter there. Nothing in the logic changes, only where the code lives.

Separately, `LogFile91x::ReadI16` appears to have no callers, so I'll remove it from both the header and the source file. Before deleting it I still need to search the project to confirm nothing uses it. Tests should fix both timestamp paths to the same result. A valid stamp in a record and in a screen entry should give the same `DateTime`. An invalid stamp, such as month 13 or hour 24, should skip the screen and count it in `SkippedScreens`. A screen kind outside 0 to 6 should still never reach the stamp decoding.